When the settings store cannot be read, every attempt to read a key pops up the same "No se ha podido acceder al registro..." message. Startup reads many keys, so the user has to close a stack of identical dialogs. The message should appear once per failure, not once per key.

Right now `leekey` checks `m_settings` and `readable()` and, on failure, calls `Dialogs::showMessage` and returns an empty QString. It does this on every call. Since the program reads its configuration key by key, one unreadable store turns into one modal per key. The fix is to remember that the message has already gone out. I'll add a `m_settingsFailureShown` member next to `m_settings` in the header. `leekey` sets it and shows the dialog only the first time, and still returns an empty string on every failed read.

The flag belongs to the settings object, not to the whole run. So `releaseSettings` clears it along with `m_settings.reset()`, and a fresh store that fails again warns again. I'm not using a file-level static like the save-failure flag. That one would stay set across a reset.

A test should check that several reads against an unreadable store give one dialog and empty values, and that a second failure after `releaseSettings` warns again.